Analysing a series against the master always recomputes its Baillie-Pilcher and Hollstein values from the widths. The edit locator scores many candidate versions of the same series, so the same transforms are computed again and again. Callers that already hold the transforms should be able to pass them in.

Today `analyse` in this header takes only the id, first year, widths, the filtered values, the master, the grid and the settings. It probably builds the Baillie-Pilcher and Hollstein tracks inside the call, and the locator also builds a Baillie-Pilcher track in `best_of_kind` through `baillie_pilcher(widths_of(...))`. When a series is analysed repeatedly, that is redundant work. I'm declaring a small struct holding the two tracks, `bp` and `ho`, and a function `transforms_of(const Track&)` that computes both from a width track. I'm also adding an overload of `analyse` that takes those transforms. The existing signature stays, so current callers are untouched. It probably becomes a thin wrapper that computes the transforms and forwards.

I prefer an overload to a default or optional argument. Passing the struct by const reference keeps ownership with the caller and makes the precomputed path explicit. The overload has to be implemented in the source file, and the old `analyse` should route through it so the two paths cannot drift. A test should show that both overloads give identical `SeriesResult`s for the same input. It should also pin that `transforms_of` matches the separate transform functions, including where widths are absent.